The layout scenario test builds and saves its report files with its own copy of the document, band lines, page setup and report IO setup. That copy duplicates what other round-trip tests need and never lets the data source go afterwards. Each scenario should save its report the same way the shared helpers do and leave no data source connected.

Right now LayoutScenario::MakeReport sets up a CKmDoc, its band-line array, a page setup and a CKmRepIO itself. It runs a ReportMaker through Begin, the layout callback and Finish, saves with SaveReportFile, and then frees the run and the page setup. It never disconnects the DSN it connected through Begin. The roundtrip namespace holding ReportMaker is the natural home for this, so I'm moving the whole sequence there as roundtrip::MakeReportFile. MakeReport then becomes a one-line forward that passes dsn_ and its arguments.

In the shared version I scope the ReportMaker so it is destroyed before saving and cleanup. At the end it calls DisconnectDataSource through GetDataAccess, so later tests that read the file back start from a clean connection. ASSERT_TRUE inside a void helper only returns from that helper, which matches how it behaved in MakeReport. The scenario tests should pass unchanged, and they are what confirm the saved file still reads back.